The extended menu screens can only be driven with the pointer. The keyboard hook in the menu loop does nothing, so no key opens a menu-bar drop-down, moves through a popup list, picks a row or presses an on-screen button, and column text boxes never get their real handler. Keyboard users need to reach every menu action without a mouse. Keyboard and pointer should coexist: a list opened from the keyboard must stay open while the pointer sits still and hand over to the pointer once it moves. Disabled rows must stay unpickable either way, and tips should keep showing.

Right now the `ExMenu` seam is built from two stubs. `NoColumnTextBoxes` ignores its arguments and `NoKeyboardStep` returns 0. `ExMenu_Reset` puts the same stubs back. So in `ProcessMenu` the call to `ExMenu.keyboardStep()` never yields a result, and control falls through to `RunTimers`. The only way into a popup is a pointer hotspot, and the only way to choose a row is a press inside `DoPopupList`. I am replacing the stubs with the real column-text-box handler and the keyboard step. `ExMenu_Reset` has to install those too, so a reset does not quietly disable the keyboard again.

The keyboard side lives in another unit and needs a narrow way into `gMenu`. That means appending a hotspot, reading the menu-bar layout, opening a drop-down for a header, reading the open popup, moving its highlight, closing it, calling a list row, and activating a hotspot by index. I would rather expose these few entry points than the whole state struct. That keeps `OpenPopup` and the hotspot vector private to this file. The header that declares them probably now needs `menupc.h`.

The tricky part is the pointer. `DoPopupList` closes the popup as soon as the pointer is outside the list plus `kPopupSlack`. It also re-derives the highlight from the pointer row every pass. A drop-down opened by a key, with the pointer parked elsewhere, would therefore close on the very next frame. To handle this, a popup remembers that the keyboard opened it, along with the pointer position at that moment. While the pointer stays at that spot with button 1 up, `DoPopupList` leaves the popup alone. The first movement or press clears the flag and normal pointer handling resumes. Setting the highlight from the keyboard refreshes that snapshot, so arrow keys keep control. A highlight outside `0..rows-1` becomes -1. When the highlight really changes, I restore the saved popup section before `ShowPopup` redraws it.

Choosing a row has to behave the same from Enter and from a click. So I am pulling the tail of `DoPopupList` out into a function that takes a row index. The pointer path gates on `enabled` after `TakePress`, but the keyboard path has no such gate. For that reason the shared function checks `POPUP_ENABLED` and the row bounds itself, and it takes the list index from `p.listIndex` instead of a parameter. A separate call-by-list-and-row covers rows picked without an open popup. It maps results the way the loop expects: done, close and keep-open all become done; both redraw codes become redraw; leave passes through; anything else is fatal.

Hotspot activation skips sliders, since a key press has no drag to give them. It opens a popup hotspot with its first row highlighted, or else calls the handler if there is one. Opening a drop-down closes any current popup first and works from a copy of the hotspot, to be safe if opening touches the vector. In `ProcessMenu`, keyboard marks are hidden when a menu is (re)entered and drawn fresh. The tips step runs after the keyboard step and only when nothing produced a result. The `WaitPointerFrame` stub is also going away from the prims logging file, so any remaining callers of it still need a look.

Tests should pin down several things. A keyboard-opened drop-down survives frames with a stationary pointer and hands over once the pointer moves or button 1 goes down. A disabled row cannot be chosen from the keyboard. An out-of-range highlight clears to -1. Slider hotspots ignore activation. After `ExMenu_Reset`, the seam holds the real handlers, not the stubs.